Some of the record-table tests for network and storage types no longer match the project's formatter layout. A few lines run past the column limit, and others wrap earlier than they need to. This means a format check over the test sources fails or reports diffs, and any later real edit to these files picks up unrelated whitespace noise. The files should go back to exactly what the formatter produces, with every case name, input, expected output and error string keeping the same value. Only the layout should change, not what the tests check.

The network record tests are tables of RecordCase entries. Each entry holds a name, a readWriteValidate<T> callable, an input JSON, an optional expected re-marshalled JSON (or nullptr) and an expected validation error summary. Later there are a few standalone TEST bodies, such as MarshalIsCompactJSON, which compares toJSON output with a hand-written indented string. The content is fine. The problem is that several entries were hand-wrapped in ways the formatter would not choose.

The defects fall into two kinds. Some initializers break too early. PrefixCreateBodyEmptyZone and CreateBodyZoneFailureKeepsItsName put nullptr or the input literal on a continuation line even though it fits on the first one, so the formatter wants to pack the arguments onto the first line and push only what overflows. Other lines are too long. The SubnetEmptyNested-style expected error string, "[generation/606,href/605,...,[name/605]]", runs past the limit on a single line. The toJSON expectation in MarshalIsCompactJSON starts its first literal on the same line as toJSON(body, " "), so the line goes over and the continuation is aligned to that literal rather than the open parenthesis. The storage test file has the same drift in VolumeEmptyWritesOnlyCreatedAt, SnapshotCreateBody, ExtendedCapacityTextFails and the capacity error assertion, so I fix it in the same pass rather than leaving a second file dirty.

I could rewrite these cases by hand into some nicer shape, or move the long expectations into named constants. But whatever I produce has to be a fixed point of the formatter, or the check will flag it again. So I apply the formatter's own output and keep each literal's value exactly as it is. Named constants would also scatter the table and add identifiers for no functional gain.

The one edge case that matters is string splitting. The formatter breaks the long error-summary literal into two adjacent ordinary literals, "[...,[name/" and "605]]". C++ concatenates adjacent literals at compile time, so the value stays byte-for-byte the same. I need to confirm the split falls between characters and that nothing like a space is added at the seam. Raw string literals such as the R"(...)" inputs are never split by the formatter, only moved to the next line, so their contents cannot change. The same holds for the escaped "\n" and "\\u003c" sequences in the toJSON expectation: those two literals are reindented but not altered.

Nothing outside the test files should need to change, because no declarations, case names or test parameters are touched. The instantiation lists that reference kVpcCases, kPublicGatewayCases, kSubnetCases and kStorageCases keep the same arrays with the same element count and order.

For verification, the existing tests are the specification. Every case should pass with the same expectations, and running the formatter over both files afterwards should produce no further edits. A reviewer can also check the result with a whitespace-insensitive comparison, apart from the one literal split, which should read the same once the two adjacent pieces are joined.